The app headers that are not views (readers, monitor, preferences, strings) sit loose in the app folder. The simulated machine headers sit under the fake platform folder, as though they were test doubles. The layout should show what each piece is, and every include should follow the new homes so the build still works.

This file includes battery_readers.h, live_monitor.h, preferences.h and strings.h straight from "app/". It also pulls machine_profile.h and simulated_machine.h from "core/platform/fake/", next to fake_platform.h. The simulated machine is a real runnable platform: the program's entry point opens it for its simulated mode. So it doesn't belong among the fakes, and the model-type headers want their own home beside "app/views/".

I'm moving the model headers to "app/model/" and the simulated machine to "core/platform/simulated/". In this file only the include paths change. fake_platform.h stays in "core/platform/fake/" and the view headers stay where they are. Every other includer has to follow the same paths: other app tests, the probe, the core samplers, the simulated machine's own source, and the build lists. There may also be further file renames, such as menu_bar.h becoming menu_bar_text.h. The namespace calorim::fake looks unchanged for now, though that still needs a check. A clean build of every target and the existing tests passing are the real check, since nothing about behaviour moves.